The schema validation sources are inconsistent about short single-statement `if` bodies. Guards such as the early returns and throws in `parseProject`, `normalizeProject`, `readSchemaVersion`, `hasId` and the record readers and writers put the body on its own line without braces. That wastes vertical space and differs from how the rest of the codebase is probably formatted. I want these guards on the same line as their condition, matching the project's formatting, with no change in behaviour, so the code reads consistently and formatter runs produce no diffs.

Right now the project parsing and normalization code has several one-statement conditionals written over two lines with no braces. Examples are the `item.id == id` check in `hasId`, the `ctx.issueCount() == 0` guard before `checkCrossSection`, the object and schema-version checks that throw `ProjectValidationError` in `parseProject`, and the issue-count check that throws `ProjectNormalizationError` in `normalizeProject`. The generic record code has the same pattern: `readRecord`, `writeRecord`, and the `read`/`write` members of `RecordOf`, `NullableRecord`, `ListOf` and `MapOf`. This is style only. The CLI tests being added in the same change probably run the formatter over these files, and the formatter probably prefers short ifs on a single line.

I am joining each condition and its statement onto one line and leaving them unbraced. Braces would be the other obvious fix, but guards like the `std::isfinite` check in `readSchemaVersion` and the version comparison in `parseProject` already use braced blocks, and those stay as they are. Keeping single-line guards brace-free matches that split: braces only where a block spans lines. I am not changing any conditions, messages or control flow, and I am leaving comments such as the cross-section note where they are.

The risk is small, but I need to make sure each joined line still fits the column limit. The `throw ProjectValidationError(...)` lines in `parseProject` are the longest. I also need to check that no dangling-else or macro expansion changes meaning. No new test is needed for this file: the existing validation tests and the new CLI add/list tests should pass unchanged, which confirms behaviour is identical.